When a camera setting page opens for a logged-in camera that has never reported that setting, the combo shows a placeholder value, not the camera's real one. The page should fetch the real value when it opens. If that fetch fails, no error box should pop up, because the user did not ask for it. A refresh the user starts with the button should still report failures as it does now.

Right now ComboSettingPage::OnInitDialog loads the stored field into the combo and stops there. The supervisor clears a wanted value without asking while the camera is not yet logged in, so a field the camera never reported in a reply holds only a placeholder. The page then shows that placeholder as if it were real. I mean to check the conditions at init: the device exists, loginResult is 0, and the setup's replies counter is 0. When all hold, I call m_refresh.start(m_devIndex), and only if it starts do I mark the refresh as quiet and set the page busy, much as the refresh button does.

OnRefreshed is shared with the button path, so I need a member flag, m_quietRefresh, that it reads and clears with std::exchange. That way a later manual refresh still shows kStrRefreshFailure. Only the failure box is skipped when the fetch is quiet. Busy is still cleared, and a successful result is still applied. rem_tfcard needs the same treatment, keyed on tfCardReplies. Tests should check three things: the fetch starts at init only under those conditions, a failed quiet fetch shows no message, and a manual refresh made afterwards still shows the error.